Each test file for the generated method code (totalizer units, bus units, download/upload, parameter checks and others) carries its own copy of the same scaffolding: the method-pointer aliases, the Method struct and METHOD macro, a recording host, a fixture that builds the model and runs a method, the extraction of the statement calls, and a dozen lines checking a method's attributes and validity. The copies have begun to drift; one clears the recorded calls before a run and another does not. I want the scaffolding defined once and the test files reduced to their actual expectations, with no test losing coverage.

Right now TotalizerUnitsTest defines the Calls, Run, Callback and ValidityFn aliases, the Method struct and the METHOD macro. It also has a MethodHost that hands out a RecordingEnvironment over its script, and a fixture whose SetUp attaches the host and builds the model. The fixture has object(), run(), statements(), set() and value(). BusUnitsTest has the same fixture without set and value. DownloadUploadTest adds a DeviceEnvironment that copies device values into the dataset on readCommand, and its run() clears calls and handOvers first. The parameter check tests add an IdEnvironment that answers getVariableId from a table. Each file keeps its own variant, so a fix to one never reaches the others.

I'm going to put all of this in one shared header inside a methodtest namespace. It holds the aliases, Method, METHOD, one host that can serve the device table and the id table, and a MethodTest fixture. Each file then includes that header and declares an empty subclass, as in class TotalizerUnitsTest : public MethodTest {}, so the test names stay the same. I could keep small per-file fixtures that only share the types, but the host and run logic are what drift, so they have to be shared too. Folding the device and id environments into the common host adds some unused state in tests that don't need it. That cost is smaller than keeping separate hosts.

The repeated attribute block also moves into the fixture. It checks that calc returns the object, that the label matches, that the classes flags are exactly {14}, the access, that validity() equals calculateMethodValidity, and that attributesAvailable is true. It then checks that the validity callback returns true without changing host.storeCalls. This becomes two helpers: expectAttributes(obj, calc, label, 14, access) and expectAlwaysValid(obj, validity). The totalizer tests pass an empty label and the bus tests pass row.label. The helpers no longer receive m.name. Failure messages still have to identify the method, probably from the object itself or a scoped trace, and I need to confirm that when I write them.

statements() is a const function today. It checks that there are at least three calls, that the next-to-last is getMethodStatus and the last is ~CMethodEnvironment, and returns what lies between. I'll turn it into a member that run() fills after each run. Call sites then read statements, and one test copies it into a local calls. This means run() has to refresh it every time. Several totalizer tests run methods in a loop and reset host.script = {} between runs, and a stale value would pass silently. The size guard has to stay in place so a short call list still gives an empty result and never indexes out of range. I'll also make run() clear the calls itself, as the download/upload run does now. The explicit host.script resets in the totalizer file stay harmless, and they also clear values and abortFrom.

The set() and value() helpers move with the fixture because the totalizer assertions still call value(b.unit) and similar. Every other test file that declares its own copy needs the same edit. That means removing the include of MethodRun.h, RecordingEnvironment.h, RecordingHost.h and gtest and removing the now-unused <map> includes. Any local use of IdEnvironment or DeviceEnvironment::Device has to point at the shared host's fields. The shared header needs a place in the test target's build setup, and I still need to check that.

No production behaviour changes, so the tests are the check. Every existing expectation should pass unchanged after the rewrite. The abort paths that expect -2 followed by abortOnError(0) and putMethodStatus(-2) must still produce exactly those statement sequences. The sequence asserted in TheThirdBlocksSaveShowsItsValues must still match after the switch from a function to a member.